Two test setups each copy the same five lines. Those lines read the delivered key table from MKData/KEY_DEFINE.DAT and load its label index, finger and shift data into the shared state. Tests that need the real key layout should get it from one shared place, so the path, the failure behaviour and the fields stay the same everywhere.

Right now the LessonFixture constructor and the LessonWindowViewTest setup each do the same thing. They call readKeyDefine on MK_PROGRAM_DIR "/MKData/KEY_DEFINE.DAT" and unwrap the result with value(), which throws when the build has not delivered the file. They then copy labelIndex, finger and shift into mk.KeyLabelIndex, mk.KeyFinger and mk.KeyShift. Any new test that needs real keys would copy these lines again, and if a field is later added to KeyTables, one copy could quietly miss it.

I am putting this in a free function next to the scripted ports support, useDeliveredKeys(MkMain&), declared beside TestProgram. It takes the MkMain the fixture already owns. I don't want to turn it into a TestProgram member, because LessonFixture builds its own mk. Its comment keeps the fact that it throws when the table is missing, so the behaviour stays the same. The support source now has to include core/KeyTables.h. Both call sites get the same one-line call, and the include in each test file may no longer be needed, which is worth a look. No new test is needed: the existing fixtures already cover the loaded tables.